Parsed documents use more memory than they should. Every object member keeps a full copy of its name reference next to its node, so an object with many members costs far more than its values. Every string node also carries a length field much wider than almost any real string needs. Large documents with many repeated member names suffer most. The per-member and per-string costs should drop without changing what callers read back. Callers should also be able to build the tree of a single value from the parser's event stream, instead of parsing whole texts only.

Today a JsonObject holds a JsonArena pointer and an array of JsonMember, where each entry is a u16string_view name plus a node pointer. That is 24 bytes per member on a 64-bit build, before the name text itself. The parser already lets repeated parsed names share one copy of their text, but names added through the API are copied into the arena each time by CopyWide or CopyAnsi. JsonString keeps a uint32_t size_ with kLongText at UINT32_MAX, so every string node carries a wide length even though nearly all texts are short.

My plan is to give each document a store that pairs the arena with a table of member names. Each distinct name is interned once and known by a uint32_t number, so two members share a name exactly when they share a number. An object then keeps a JsonNode** array with the name numbers placed right after it in the same allocation, found through NameNumbers() at nodes_ + capacity_. That makes 12 bytes a member. I also considered keeping JsonMember with a pointer to the interned text, but that is still 16 bytes, and it gives up the cheap name comparison that numbers allow: a lookup can call Find once and compare integers. Because members are no longer stored as JsonMember, Member() has to build one and return it by value. Any caller that keeps a pointer or reference to an array element needs a look. The returned name stays valid as long as the document.

Growth gets trickier. The numbers sit at an offset that depends on capacity_, so on regrow I cannot copy one block. I have to allocate capacity times (pointer plus 4) bytes, copy the nodes, and then copy the numbers to their new position. The old arrays stay unused in the arena as before. The too-many-entries check against int32 max stays. For the 8-bit adding calls I convert the name into a 64-unit stack buffer before interning, and use a heap string when it is longer. A lookup that misses then copies nothing into the arena.

For strings I shrink size_ to uint16_t, which brings the node down to 4 bytes before its text. kLongText becomes UINT16_MAX, so a text of 65535 units or more takes the long form, with the size_t length stored between node and text. That length is written with memcpy, so the long allocation only needs alignof(JsonString). Shrink must keep a long string long.

JsonParser becomes JsonTreeBuilder, an event handler on top of ParseEvents. ParseText becomes that handler driven over the whole text, and callers can feed it the events of a single value from inside their own handler. kMaxParseDepth moves out of this header, probably next to the event parser. Every friend declaration has to follow the rename. The number, boolean and null classes need the builder as a friend too. CheckAdoptable compares stores instead of arenas, and MemoryUsage has to count the name table as well as the arena. The header comment about memory needs rewriting to match.

Tests should check the following. Member names read back correctly after an object grows past 4 and 8 entries. Equal names get equal numbers across objects, and 8-bit and UTF-16 names agree, including one longer than 64 units. Strings of 65534, 65535 and 65536 units round-trip, and shrinking one of them keeps its text. Adopting a node from another document still throws. Reset clears names as well as nodes. MemoryUsage goes down for a document with many repeated keys. The builder produces a complete subtree from forwarded events, and after Clear it starts fresh.